Test play from the stage editor needs to hold together. After saving a stage and choosing test play, the game should run the saved stage as a test play, with the banner telling the player that M goes back. Pressing M should return to the editor, 660 × 480, with nothing selected. A test play given up to the title must not carry over, so the next real run loses lives again. If the chosen stage file is missing, the error should be reported and the editor should stay open.

Right now the test_play flag is cleared in begin_run, and back_to_editor also clears it before calling enter_editor. Starting a test play probably goes through the same run setup as a normal run. If so, begin_run switches the flag off as soon as the test play starts, so it never behaves like one. Clearing in begin_run was only there so a real run after a test play would lose lives again. That belongs where a test play ends, not where any run begins.

So I am moving the reset to the two places a test play can end. One is enter_editor, which covers M through back_to_editor and any other route back into the editor, so back_to_editor no longer needs its own line. The other is return_to_title, which covers giving up with Q. The title screen then always starts with the flag off, and begin_run stays free to set up a test play without undoing it.

The test drives the editor from a script. It presses F1, picks the user slot, saves, and asks for a test play. Then it checks that the editor is closed, test_play is on, the client is 512 wide, and stage_no is 0. It checks that the last message contains 【セーブ】 and "\nテストプレイしますか？", and that a kind-6 effect carries the banner "テストプレイ [M]キーで復帰します". A second run adds M and expects the editor back: 660 × 480, test_play off, sel_lower at -1. A third run points map_v at stage 6, which should be missing, and expects the editor to stay open with test_play off. The verdict work that lets a newer save cancel an older search is separate and does not affect these checks.